Opening the sale screen, and choosing a category on it, counts every batch marked to show on the POS before the first page of product buttons appears. With a large inventory that count costs time the cashier waits through, even though only one page is shown. The screen should open and switch categories at a cost that does not grow with the inventory. It should still say where the cashier is and whether more pages follow, for example "Page 1 of 100+ ". Every page, down to the last button, must stay reachable with the next button.

Today loadProductButtons calls countProductButtons for all categories, and the category combo handler does the same for the chosen category. Both run a plain COUNT(*) over the marked batches. pagesFor turns that total into pageCount or categoryPageCount. showButtonPage passes the first offset, the page size and the marked total to readProductButtonPage, then writes "Page %1 of %2 " or "Category Page %1 of %2 ". on_nextButton_clicked refuses to go past the stored page count. The count is exact, and it is also unbounded: it touches every marked row before the cashier sees anything.

I still need some count, because the reader picks its strategy from it. When all categories hold at most kFewButtonCount marked batches, it reads them all and sorts them. Otherwise it walks the name index. So I will bound the count rather than drop it. countButtonPages wraps the query in a subselect with LIMIT ?. It counts through kButtonPagesAhead pages from the page asked for, and never less than kFewButtonCount + 1, so the few/many choice stays exact. If the count exceeds the pages asked for, the result says there are more. The pages value stops at the last page counted, and the caption gains a "+". I looked at caching the exact total or counting in the background, but either one still pays the full scan somewhere. A bounded count keeps each step's cost tied to where the cashier actually is.

On the screen, the separate counts, page counts and buttonCategory members collapse into two ButtonPages values, one for all categories and one for the chosen category. Each carries its category id, its page size, its page count, whether more pages exist, and the few flag. showButtonPage picks the right one, hands it to readProductButtonPage with the page number, and builds the caption from pages and more. on_nextButton_clicked recounts only when the next page lies past the counted pages and more is set. It recounts from that page, so the window moves forward as the cashier goes. It then shows the page only if it now exists. The header members change to match. The timing harness call and any other callers of the old functions also need updating.

There are several edges to check. When the marked rows exactly fill the counted pages, the limit of at least counted + 1 must report no more pages, so the caption carries no "+". When there is one row beyond, a "+" shows, and the recount on reaching that page yields an exact final total. A second window should chain the same way. A click past the last page must change nothing. After a recount, going back a page should show the updated total, for example "Page 100 of 101 ". A failed query returns zero pages, so nothing is read.

A data-driven test should pin this down. Set one button per page and add bulk batches so the totals land exactly on 100, one past it, and past a second window. Include a category case too. Click next once beyond the last page, and check the captions at chosen pages. Check that the final page holds the last batch, and check the caption after stepping back. The existing test that opening reads one page whatever the inventory probably needs another look to match the bounded count.